The MPEG program stream carver trusts pack and packet lengths read from the disk. A corrupt or truncated length can push the reported end past the end of the volume or the size cap. Carved hits must stay within the data that actually exists.

Right now the walk handles each kind of start code in its own branch. A pack header (0xBA) advances by pack_length and increments packs. Any other packet with an id of 0xBB or above advances by 6 plus its big-endian 16-bit length. Nothing compares that step with cur.limit(). A garbage length therefore moves pos beyond the volume or the size cap, and the no-end-code fallback reports that as the stream's end. A header that pack_length rejects, or an id below 0xBB that is neither 0xB9 nor 0xBA, already stops the walk.

I will fold both branches into one computed length. Zero still means "not a packet". I will reject any length greater than cur.limit() - pos, so a packet that ends exactly at the limit is still accepted. I write the check as a subtraction, not pos + len, so a huge length cannot wrap. This probably relies on pos never exceeding the limit, which should hold because the header at pos was just read. A pack that overruns must not be counted, so I increment packs only after the check passes. The JPEG carver gets the same clamp. Tests should cover a final packet whose length overshoots the data, expecting the hit to end before that packet. They should also cover a packet ending exactly at the limit, which should still be included.